The randomized property-test runner only reaches part of the low-level and mid-level randomized scenarios. Several properties are never run. On the low side these are broadcast adds over remote singleton views, pointwise dispatch skipping empty output shards, same-order retiles, and tile-local GELU reordering. On the mid side they include beam search keeping formats that later operators need, GEMM lowering behavior, per-GEMM precision choice, repeat lowering, and deferred-offer cost restoration. Regressions in these areas can slip through. I want all of them declared and registered so that every run exercises them.

The runner declares each scenario as an extern const pavo_support::Scenario inside its module's test namespace. It then lists pointers to those scenarios in the kScenarios array built with std::to_array. A scenario that is missing from both places is simply never executed. Right now the low::tests namespace declares three scenarios: gemm grid orders, multiaxis shards, and split-head mappings. The mid::tests namespace declares seven. Those are the only ones in the array.

The need is coverage. The new scenario objects are probably defined in the low and mid test translation units, or are being written alongside this work. Until they are referenced here they either sit unused or get dropped at link time. For low::tests I am wiring four: randomized_broadcast_adds_schedule_remote_singleton_views_scenario, randomized_pointwise_dispatch_skips_empty_output_shards_scenario, randomized_same_order_retiles_exchange_into_final_values_scenario and randomized_tile_local_gelu_reorders_without_exchange_scenario. For mid::tests I am wiring seven: beam search format preservation, GEMM lowering making every format boundary explicit, GEMM lowering rejecting per-batch weights, independent per-GEMM precision, non-GEMM lowering honoring operator plans, repeat lowering retaining sequences without unrolling, and unclaimed deferred offers restoring materialization cost.

I am keeping the existing pattern: extern declarations in the namespace blocks plus entries in the array. The alternative would be a self-registration mechanism, such as static initializers pushing into a global list. That would avoid editing this file, but it brings initialization-order issues, and unreferenced objects in static libraries can be dropped by the linker. Explicit listing keeps the set visible, and to_array deduces the size, so nothing else needs counting.

I insert each entry in alphabetical order within its namespace, both in the declarations and in the array. That matches the existing ordering, keeps future merges clean, and makes omissions easy to spot. Run order may affect seed assignment or output order if the runner derives seeds from position. That is probably acceptable, but it is worth checking whether any stored expectations depend on index.

Other things still need to happen. Each declared name must have a matching definition with external linkage in the right namespace. An extern const at namespace scope needs the definition to be declared extern too, or to see this declaration; otherwise const gives internal linkage and the link fails. The build must also compile and link those defining sources into the runner target, so the build configuration probably needs a look. A misspelled name shows up as an unresolved symbol, which is a useful check.

Verification is that the runner links, and that its scenario count or listing includes all eleven new names, each run at least once. Each scenario should pass under several seeds. If one fails, that reflects the property itself and not the registration. The existing scenarios should keep passing, which shows the reordering did not disturb them.